The command-line tool can only print information about a table. Bringing a data directory's tables up to the current structure needs the window-based update utility. Users want the command-line tool to perform the same whole-directory update, reporting progress and exiting non-zero on failure.

Right now the Commands() table registers only "info", and RunInfo handles its own argument checks. The catalogue-driven restructure already exists elsewhere and is what the window runs, so I want a thin command-line entry point that calls RunUpdate with the directory and the output stream. That way the progress lines and the final "Restructure done." message stay the same as the window's. It also needs DefaultComponents alive while it runs, the same way the test fixture sets them up before touching tables. I prefer this to duplicating any restructure logic in the tool.

Usage comes first. Anything longer than one character that starts with "-" is rejected as an unknown option. A bare "-" is still allowed as a name. After that, exactly one argument is required. Both errors are UsageError, which should map to exit status 2. The tests should check that a populated directory goes through every catalogue entry and that the file which was missing gets created. They should also check that an engine error on an empty directory reaches stderr with status 2, and that having no arguments, extra arguments, or an unknown flag each exit with 2.